When an image job writes straight onto a block device that still has a file system mounted, the mounted file system gets corrupted. Before any image is written, the target device should be free, so that restores and backups to raw devices leave a clean result.

Task::start sets up the process, logs the job's from and to, builds the arguments with jobArguments and launches them under sudo. Nothing checks whether job.to is in use. For an ImageJob whose target is a block device, the write can land under a live mount, and the kernel's cached view of that file system then clashes with the raw write. The fix is to unmount job.to just before the arguments are built. Utils::isBlockDevice answers whether it is a device, and umountDevicePath from core/command does the unmount, so Task.cpp has to include utils.h.

I could unmount in each subclass the way BackupTask unmounts the data UUID before a manual backup. Putting the check in start() instead covers every image job from one place. Image files written inside a mounted directory must not be touched, which is why the check requires a block device. Non-image jobs also stay untouched. A test should confirm a mounted target device is unmounted before the process starts, and that a regular-file target is left alone.